A store can still be handed a shown set that was never read, or one read for a different user or division. Callers also compare and inspect these sets themselves to decide which one to pass. Only the stored-as-shown check should judge a shown set. Every save should require the set its screen read, and a set read for another key should count as none.

Today ShownSet exposes isRead, rowCount, rows and equality operators. That invites callers to reason about a set themselves. The user-privileges form, for example, keeps m_shownCode and passes an empty ShownSet when the code no longer matches. SaveGradeBands and SaveMarkSet default `shown` to {}, so a caller can omit it without noticing. StillAsShown refuses an unread set, but the default hides where that refusal comes from.

I want the key check inside the write instead. StillAsShown should take the statement and values the set should have been read with, and treat a mismatch as unread. The allotment and login stores do this, which lets the form pass m_shown as is. Then I can drop the public accessors and operators, drop the defaults, and reword the comment that names isRead. I still need to check that nothing else uses rows(), rowCount() or ==. The mark-save benchmark must read the set once before its loop. Tests should pin down that both an unread set and a set read for another user or division are refused as changed meanwhile.